The helpers that turn a ChannelState's command and reply buffers into bounded text live in the host tool's diagnosis code. Yet the gateway also calls them, and so pulls in host headers. They belong with the shared driver-client channel code, so that every tool can use them without depending on dyx_host internals.

CommandFromState and ReplyFromState are now declared in Diagnosis.h under namespace host. The gateway's LineWorker includes Diagnosis.h only to print its trace lines. The driver's attempt count is also written twice, as kDriverAttempts in the diagnosis code and again in the port-line code. These are facts about the driver channel, not about diagnosis. I am putting the two helpers and a single attempts constant into DriverChannel, which becomes namespace client. That is the library every tool already links for DyxMain calls, and it is better than leaving a host header shared by everyone. Their bounds do not change. A command length that is not below the CommandBuffer size gives an empty text, and so does a reply length at or above the ReplyBuffer size. That second case covers the 0xFFFF wrap from a lone LF.

The callers must switch namespaces: the gateway trace, DiagnoseCall's no-reply message, the watcher's waiting line, and PortNameFor. This test file only needs its calls qualified with client::. It should keep checking the normal texts, "RD DM0100" and "01234", and the empty results when both lengths are 0xFFFF.